The speed benchmark's "resident after close" figure comes from a fixed sleep after closing the session. It can catch picture memory that has not yet gone back, or wait longer than needed. It should measure once the decoder's retained picture memory has actually been released, so the number is reliable.

After session.Close(), RunSpeed calls BenchSession::WaitFor with a predicate that always returns false. It therefore sleeps the full AvManager::IDLE_MEMORY_RELEASE_MS plus RELEASE_SLACK_MS and then samples ResidentKilobytes. That is a guess about timing. If the release lands late, residentAfterClose still includes pictures the arena or the frame pool holds. If it lands early, the wait is wasted. I want the predicate to check the real state: PictureArena::Instance().RetainedBytes() and VideoFrameBufferPool::Shared()->IdleBytes() both at zero. The same bound stays as a timeout, so a release that never happens still ends the wait instead of hanging.

Alongside this, the decoder's CloseVideoStream frees the run context inline, and the CloseRunContext helper goes away. Because of that, closing a stream no longer resets mPacketsSinceSeek. Whether anything relies on that reset probably needs a look. A test should show that the wait returns once both counters reach zero. It should also show that when they stay above zero, the wait gives up at the timeout.